The window icon tests read the window's _NET_WM_ICON by shelling out to the external xprop tool and parsing its text output. On machines without xprop installed, or with a different output format, the property silently comes back empty, so the icon tests fail or mislead for reasons unrelated to the code under test. The tests should read the icon property directly and depend only on the X server the window lives on.

Today IconProperty builds an xprop command line from GetNativeWindowHandle(hwnd), runs it through popen, gathers the output into a string, and treats the result as empty unless it contains an '='. The tests therefore depend on xprop being on the PATH, and on its formatting of the 32c value. If xprop is missing, stderr goes to /dev/null and the function returns an empty string. That looks the same as "no icon", so a broken setup can pass a check that expects no icon.

I plan to open a display with XOpenDisplay(nullptr), intern _NET_WM_ICON, and call XGetWindowProperty on the native handle with AnyPropertyType and a length of 1 << 16 longs. I accept the data only when the call returns Success, data is non-null, and format is 32. Xlib delivers 32-bit items as unsigned long, which is 64 bits on LP64. So I cast to unsigned long, mask each item with 0xffffffff so sign extension cannot leak in, and join the items with ", ". That roughly matches the comma-separated list xprop printed after the '='. If the display cannot be opened, or the property is absent, the function returns an empty string, as before. I free data whenever it is set and always close the display.

The callers probably compare against a formatted string. They may still expect the "_NET_WM_ICON = " prefix that xprop printed, so they need a look and perhaps an adjustment. The file needs the X11/Xlib.h include, and the test target probably has to link against libX11. The tests should pin the exact width, height, and ARGB values, and an empty result when no icon is set.